Older database files can leave the head of a free-block list pointing at a block that is still in use, such as a live table header. Allocation then hands that block out and overwrites data. Such damaged heads need to be caught: allocation should refuse them, and opening a writable database should repair the list without touching anything in use.

Today AllocateNewAddress reads the run header at FirstEmpty and rejects only a count of 0, a run that links to itself, or an address overflow. A block in use can pass those checks by chance. Its bytes at the next and count offsets look like a plausible run, and the allocator trims or pops it, then writes caller data over a live table header. A true free run is zero everywhere except those two items. So I add a check that fails when any byte outside kRunNext..kRunHeaderSize is set, and allocation raises the damaged-run error before any write.

Raising the error alone would leave old files unusable. I also add DropDamagedHead for database-wide lists. Under the header lock it checks that the head's page map owner matches this table and usage, then reads and validates the run. If the check fails, it logs the problem and sets FirstEmpty to 0, so the blocks leak rather than being overwritten. A map or read error counts as damage. Connect calls it for the system and table header IO when the database is not read-only. Tests should cover an in-use head, a foreign page, and a sound list left unchanged.